The library-loading tests work but are harder to read than they need to be. Each "is the module still loaded?" check repeats the same handle lookup by path. The short-buffer case fills a raw char array by hand and then reads it back as a C string, so it only checks the terminator indirectly and depends on one being present. I want these tests shorter and clearer. The truncation case should state plainly what a caller gets: the returned count equals the buffer size, the buffer holds the leading part of the path, and its last byte is the zero.

Today `fileNameOf` declares a `char path[PATH_MAX]`, calls `GetModuleFileNameA` and builds a string from the returned length. The short-buffer test does the same work again by hand. It declares `char path[8]`, fills it with 'x' using `std::memset`, expects a return of `sizeof path`, and compares `std::string(path)` with the first seven characters of `kModule`. That comparison depends on a terminator being written. If none were written, constructing the string would read past the array rather than fail cleanly. The test also never says outright that the eighth byte is the zero.

I'll give `fileNameOf` a size parameter that defaults to `PATH_MAX`. The helper allocates a `std::string` of that size filled with 'x', passes `data()` to the call, and returns the prefix up to the reported length. The truncation case then becomes a single comparison: `fileNameOf(module, 8)` must equal the first seven characters of `kModule` followed by an explicit `'\0'`. That one expectation covers the returned count, the copied prefix and the terminator's position. Filling with 'x' keeps the check honest, because a missing terminator would show up as an 'x' and not as a match. Since the test no longer touches raw memory, the `<cstring>` include can go. I'll add a short message on that expectation noting that the path is cut and keeps its zero.

The other change is a small `isLoaded()` helper wrapping `GetModuleHandleA(kModule.c_str()) != nullptr`. The `EXPECT_NE`/`EXPECT_EQ` pairs then become `EXPECT_TRUE(isLoaded())` and `EXPECT_FALSE(isLoaded())`. The existing streamed message about the counted handle stays attached to its check. I'm not adding a separate short-buffer helper, because one helper with a default size serves both the normal path lookup and the truncated one.

One point needs care. The test checks `GetLastError()` against `ERANGE` right after the truncating call. The helper now performs a `substr` after the API call returns, before the error is read. Those standard-library steps probably leave the last error alone, but I should check how this project stores the last error before I rely on it. If it turns out to be tied to `errno`, a successful allocation should still not disturb it. Separately, on failure the call returns zero, so the helper returns an empty string. The return can never exceed the size passed in, so `substr` stays in range.

The tests should pin down three things. Truncation reports the full buffer size and ends with the zero terminator. The module is still loaded after the first free and gone after the last. A counted handle from an address keeps the module alive. These tests are all tidied and tightened, and none of their assertions should weaken.